In the session tests, the check that a heroless player's chat line gets no answer waits half a second for silence. That makes the test slow, and it proves little: an answer that arrives after the wait goes unseen. The check should be deterministic and should not depend on timing. Coverage is also thin. Nobody checks that a heroless chat line, or a heroless administrator's commands such as "/whois", "/mute" and "/shutdown", reaches no other player and takes no effect. Those commands could otherwise act or answer without a hero behind them, and a regression there would go unnoticed.

In HeroRequests, after the failed hero crowning, the test sends a broadcast from a client without a hero and expects staysQuiet(500ms). That costs half a second on every run. It also only proves that nothing came within that window. A late error reply would slip through, and so would a line delivered to other players.

To drop the timing, I can send a ping right behind the broadcast and take the next message the client receives. The server answers in order, so any reply to the broadcast would arrive before the ping's reply. If the first thing received is the ping, the broadcast got no answer. I swap the quiet wait in HeroRequests for this and point to a dedicated test that covers who else hears the line.

That test, ChatWithoutAHeroGoesNowhere, needs three clients: a listener with a hero, a heroless player, and the administrator logged in with no hero. For each text (a plain line, "/whois Listener", "/mute Listener", "/shutdown now"), both heroless clients send it followed by a ping, and the ping must be the first reply. To check that nothing reached anyone, the listener then sends its own line "heard". The first broadcast the listener receives must be that line. This relies on players' lines going out in order and on administrator lines going ahead of them, so anything leaked earlier would show up first. Finally, server.waitForExit(0ms) must be false, which shows the "/shutdown" did not act.

Edge cases to cover: the administrator is treated separately because its commands follow a different path, and "/mute Listener" must not block the listener's later line. If the mute did take effect, "heard" would never arrive, so receive would come back empty and the assertion would fail, which is the result I want. I add the text to the message of each assertion in the loop so that a failure there names the line that caused it.